The counter store's entry walks are wasteful and repetitive. When the fetch code clears out a block, when an event's counters are dropped, and when the check for out-of-order keys runs, each one rebuilds a whole `spiele_satz::Zaehler` record for every entry just to compare its key. The same expression is written out in three places, and one of them wraps it in a local lambda. Reading the key should be cheap and look the same everywhere, and the behaviour of the three walks must not change.

Right now three loops over a `Spiele_Speicher` get each entry's key with `bytes::aus_bild<spiele_satz::Zaehler>(s->Eintrag(i)).schluessel`. These are the backward delete walks in `Spiele_Hole_Wettbewerb_Ereignisse` and `Spiele_Loesche_Wettbewerb_Ereignis`, and the forward step check in `Spiele_Check_Wettbewerb_Ereignis`. The check builds a lambda on every pass of its loop. Each call decodes a full counter record and keeps only the key. Every entry in the store starts with its u32 key in little-endian, so reading those four bytes alone gives the same value without decoding the rest.

I'll add a small file-level helper that takes the store and an index and returns `get_u32le(s->Eintrag(i))`. I put it next to `zaehler_eintrag` and give it a comment saying the leading u32 is part of the store's framing. All three loops then call it. I don't want a lambda in each function, because that keeps the duplication, and a helper that decodes a whole `Zaehler` is no cheaper than today. Places that really need the full record keep using `aus_bild`. This holds only if the key is the first field of the record and stored little-endian. I'd like to check that against the `Zaehler` layout before I rely on it.

The behaviour has to stay exactly the same. That covers the `k >= schluessel && k < schluessel + HOL_BLOCK` range, the `(key - 1) / n == basis` test where `n` is at least 1, the `<=` comparison against the entry before, and walking backward while deleting. A test should fill a store with known keys, including a key of 0 and keys out of order. It should then check that each of the three operations deletes the same entries as before and that the count from the step check does not change.